Several statements in the list-handling code run past the project's line-length limit. These include the warning built when a list file can't be written, the default list-file path in resolveListFile, and the digit check in enterSubjectNumber. Related files have the same problem. Reflow these lines so they fit the limit and read consistently, without changing any behaviour, so that formatting checks and code review stay clean.

Three spots in this file overflow. In chooseListRow, the warning built from listWriteMessage, a carriage return and list_text::kCountNotWritten sits on one long line. In resolveListFile, the fallback joins dataFolder with "CashCode" and picks "Kamoku3.kmd" or "Tekiyou.tkd", also on one line. In enterSubjectNumber, the emptiness and size checks share a line with a std::all_of call whose lambda body is spread awkwardly over several lines. The listing for the other files wraps similar long expressions: the menu tables, the header cells, the dialog folder and file name, and ternaries in the header. That suggests the whole tree is being brought under one formatter's column limit. I don't know which tool or setting the project uses, so I'll check its config rather than assume one.

I'm only moving line breaks, not rewriting logic. In enterSubjectNumber I break after the || so the lambda fits on one line; the operands and their short-circuit order stay the same. Extracting a helper like an isDigits function would read better, but it goes beyond a formatting pass. Since behaviour doesn't change, no new test is needed. Existing tests for the write warning, the default file choice and 1–4 digit subject numbers should still pass.